Requests the balancer passes toward a server carry only its own Via with the client's branch tail. The response therefore has nothing from which the balancer can recover the way back to the client. The branch of the balancer's own Via should also carry the request's sealed return path. That lets answers be routed back without relying on per-request state.

Toward a server, this file writes the top Via today: received/rport go onto the client's Via, and the balancer's own Via goes on top with a branch built only from the client's branch tail. The header comment says so. The file rewrites headers and also answers whether the balancer put a Via there (OwnVia), but it never decides where a message goes, because routing belongs to each side. So when an answer comes back, the branch says nothing about which client or path the request came from. I want the own Via's branch to hold the request's sealed way back ahead of the client's branch tail. Then the response side can read the route from the Via it gets back, and OwnVia still recognises the balancer's Via.

Keeping the value in the branch, instead of adding a Via parameter or a header, means it comes back unchanged in responses, since servers echo Via. The sealing itself and how it is produced probably live elsewhere and need a look. I also have to check that OwnVia and the removal of own Via values toward clients still match the longer branch. Tests should pin the branch layout, the round-trip recovery from a response, and that the client's branch tail is still kept. For now I am updating the header comment to describe the new branch contents.